HidLink's open and transact return bare ints, and the meaning of each number lives only in comments: open gives 0 or 1, and transact gives 0, 1, 5 or 15. Callers compare against magic numbers, and nothing stops them from ignoring a failed open. The results should be typed so that misuse is caught at compile time.

Right now open returns 1 in three cases: a session is already open, the provider cannot open the path, or the I/O thread fails to start. It returns 0 once the session is stored. transact returns one of the transport constants, which are plain ints in the transport namespace. open has only two outcomes, so a nodiscard bool fits better than another enum, and the compiler then flags callers that drop the result. The benchmark calls open without checking it, so it needs to check the result and fail loudly. For transact I'll have it return a scoped TransportResult enum whose values keep the numbers the system gives them. I'll keep the transport::k* names as aliases so the many existing comparisons still compile.

Anything that stores the result in an int, such as the test Reply struct or the status helpers, has to change type. The Reply default was -1, which has no enum value, so NotOpen is the obvious "not yet exchanged" value. Every test comparing open against 0 or 1 becomes EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The existing tests still need to cover the exclusive-open case, the missing-device case, and reopening after an unplug.